When the disk is full, the wait window's animation copy fails without a trace. The write result is never checked, so nothing is logged and the failure cannot be seen. Such a failure should go to the error log, and the program should carry on as before.

Today ensureAnimation opens the resource GIF and writes it to the program folder through a QSaveFile. It never checks what write or commit returns. QSaveFile probably already keeps an old file intact when the commit fails. The problem is that a full disk leaves no mark at all: nobody learns why the picture is missing. Other writers in the program, such as RunMarker::lay and the print-item save, are moving to a shared WholeFile::write that reports the cause through a WriteFailure. I'll use the same helper here so that all writers behave alike, instead of adding checks around QSaveFile by hand.

On failure I'll take the VbError from the WriteFailure and pass its number and description to Err_Log, tagged "Form_wait". I won't show a dialog, because the picture is not the user's own save, and the next start writes it again. The QSaveFile include goes away, and ErrLog and WholeFile come in. A test on a filled small disk should check two things: the error log gets an entry, and any file already at the path keeps its exact old bytes.